The program has solo quizzes (the victorina) but no quiz that a whole class takes together. A teacher needs a projector screen to run such a quiz from the quiz management tools. Students need to see a teacher's running class quizzes in their quiz list, ahead of the usual quiz entries, and join one by double-clicking it. While a student is in a class quiz, starting an ordinary quiz must not interrupt it. Both screens have to leave cleanly when the lesson changes mode, so that nothing is left over the slide area.

At present the main window's CreateSubsystems builds the results view and the victorina run, and gives the victorina's strip to the tool column. It makes the top bar and then the catalogue, whose panel becomes the menu's navigation panel. Choosing a quiz in the catalogue emits VictorinaChosen, and the window answers by calling StartVictorina with the teacher and the topic path. WireLesson connects the lesson's Leaving and Entered signals to each part's LeaveMode and EnterMode. There is nothing for a class quiz, so I need a teacher side and a student side, and both have to join this same wiring.

I'll create the projector (the teacher's screen, which is its own mode) and the student's view as children of the window. Both are offset by TTopBar::Height so they sit under the top bar. I create them before the top bar's stacking step, so the existing order still puts the bar above them and the menu's dimming layer above that. I probably have to check that this order really holds for them. The start button belongs in the tool column's quiz management. It takes the lesson, the session, the column and the projector, and its parent is probably the column's, so I don't keep a pointer to it. The header gets forward declarations and two null-initialised members.

For the student's list I don't want the catalogue to include the quiz headers. The catalogue's side adds a ClassQuizEntries std::function. When it is set, VictorinaListContent puts the running quizzes first and marks them ClassQuiz, FillList flags those items with Qt::UserRole + 1, and ListTVDblClick emits ClassQuizChosen(entryText) on a double-click instead of VictorinaChosen. The window sets that callback as a lambda that asks the student view for Entries(teacher), and connects ClassQuizChosen to TClassQuizStudentView::Join. This keeps the catalogue testable on its own: with no callback set, the list is the same as before. The lambda captures this, and ClassQuizStudent is assigned before the callback can run.

There is one edge case: a student who is in a running class quiz and double-clicks an ordinary quiz. I'll make the VictorinaChosen handler return early when ClassQuizStudent->Running(), so only one quiz runs at a time. For modes, both new parts get LeaveMode on Leaving. Only the projector gets EnterMode on Entered, because the student view is entered by Join and not by a lesson mode. I'm not adding them to Area->Plug. The projector is its own mode and the student view covers the slide area on its own. I still need to check that it doesn't fight the slide view over the area's controls.

A test should cover several things. With a callback returning two names, VictorinaListContent lists them first, in their order, flagged as class quizzes and with the taller row height. Double-clicking a flagged row emits ClassQuizChosen and not VictorinaChosen. With no callback, the content is unchanged. On the window side, a VictorinaChosen while the student view is running does not start a victorina. A mode change calls LeaveMode on both new screens.